When the disk refuses a new board and problem and the user then ends the program, it must ask before ending. Today the test for this could pass even if the program ended without asking, so it should confirm the question was shown.

TakeAgain wraps TakeUnmadeObject. If memory runs out (std::bad_alloc), it returns an empty std::function, so the object stays noted and can be tried again later. Right now it is defined after MakeBoardAgain. That means nothing above that point, including MakeBoardAgain, can call it without a forward declaration. I am moving it up, just below FindUnmadeBoard, so the board-making code can use it. Probably the remake-on-end path wants that. I prefer the move to a forward declaration: a declaration would repeat the signature and keep the helper far from where it is used. The body stays exactly as it is. Callers still have to check for the empty function before calling it.

On the test side, AnEndWithANewBoardAndProblemTheDiskRefusedAsksFirst gets a static `asked` flag. The step that answers the question with Escape sets it, and after RunProgram the test expects it to be true with the message "ended without asking". This pins down that the question really appeared, alongside the existing checks that the board and problem files exist afterwards.